The download job's cancel test covers only two moments: a read blocked mid-body and the back-off wait before a retry. It does not cover the stretch where a request is sent and the server has not yet answered with headers. A user who cancels while a slow server holds the response should see the job end promptly, just as in the other two cases. I want the test to cover that moment as well, so that a cancel which waits out a silent server is caught. The test's name and comments should reflect all three moments.

The test currently runs a table of two cases, each marked with a bool `inBackOff`. One server path cuts off after 60000 bytes and then stalls for 20 s. The other returns 503 with a 20 s Retry-After. The test waits until the report log shows either 60000 bytes received or `TransferRetrying`. It then sleeps 300 ms, cancels, joins the worker and measures how long the cancel took. Nothing exercises a cancel made before any response headers arrive. That is a distinct blocking point in the transfer code and could probably hang on its own timeout even if the body read and the retry wait honour cancel.

A bool cannot express three moments, so I am replacing it with a small `Moment` enum: WaitingForHeaders, InBlockedRead and InBackOff. The wait predicate becomes a three-way choice. For the header case, any non-empty report list is enough, meaning the job has started. The existing received-bytes and retrying checks stay for the other two cases. The new case uses the test server's `__delay=20000` so the server holds the response for 20 s before sending anything. The existing 300 ms sleep then lands well inside that hold, and I will reword its comment to cover all three cases. `SCOPED_TRACE` now takes the enum directly, which probably prints as a number rather than a label. That is acceptable for telling the cases apart. I am also renaming the test so a failure report names the header wait too.

The stall-limit override and its `Restore` guard are shared by all cases. I need to check that the raised limit also keeps a header wait from timing out on its own before the cancel. If the job does not yet abort a pending header wait on cancel, the transfer code needs that fix as well. The test should pin down that cancelling in each of the three moments ends the run far sooner than the 20 s the server holds.